Reading a PNG today can cost far more than its pixels. Finding its size reads every chunk before the image data, and decoding reads them all a second time. Ancillary chunks such as text, ICC profiles and other metadata are inflated even though nothing here uses them, so a small file can force a lot of decompression work. The size should come from the header alone. Decoding should read only what the pixels need, and its cost should stay tied to the image itself.

Right now `pngPixels` goes through `withPng`, which calls `png_read_info`. That reads every chunk up to the image data, and `decodePng` then does the whole thing again. `withPng` sets `png_set_chunk_malloc_max`, which bounds each chunk's allocation but not how many there are or how much compressed text gets inflated. The work done before the pixels is therefore driven by whatever ancillary chunks the file happens to carry.

For the size I plan to drop libpng entirely. I'll check the 8-byte signature and require the first chunk to be IHDR with a length of 13. Both sides are then read as big-endian 4-byte values with `bigEndian`, which probably already exists in this file for JPEG or elsewhere; I'll confirm it and check that `<cstring>` is included for `memcmp`. A side of zero, or one over 0x7FFFFFFF (the format's own limit), gives no size. Since each side is then at most 2^31−1, the product fits in 64 bits. Any other damage to the header, such as a bad CRC or bad bit depth, is left for decoding to find. I'm not calling `png_read_info` to get the size because it would read every chunk, which is exactly the cost I'm removing.

For decoding, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a null list skips every chunk libpng treats as optional except tRNS. Critical chunks are still read. tRNS should survive, but I need to confirm that, since transparency matters to the pixels. Orientation is read separately, so skipping eXIf loses nothing.

Tests should cover: a normal size; a truncated header; a wrong signature; an IHDR with a length other than 13; zero sides; a side over the limit; and a file padded with large zTXt/iCCP chunks, which should still decode to the right pixels.